In the ring-size test for PreviewParallel, the table of asked and stored buffer counts is declared with its anonymous struct spread over three lines. That is hard to scan next to the rest of the test. It should sit on one line with no change to the cases or to what the test checks.

The test TheRingSizeIsLimitedAndChangesOnlyWhileStopped builds a local array of an anonymous struct with two ints, asked and stored. It then loops over the cases, calls ZVC_SetBufferCount(0, c.asked) and expects the call to return 1. Right now the struct type is opened, its members declared and closed across three lines before the initializer list starts. A reader has to piece together a small, local table that fits naturally in a single declaration. This is only a layout change. I fold the struct definition and the initializer list onto one line and keep every pair exactly as it is: {0,5}, {-3,5}, {1,1}, {8,8}, {4096,4096}, {5000,4096}, {3,3}.

Leaving the cases alone matters. They pin down clamping at the upper bound, the fallback for zero and negative values, and the final reset to 3. The member names stay asked and stored, so the loop body needs no edit. No new test is needed. The existing test should build and pass unchanged. The line becomes long, so the project's formatter config may need a look in case it wraps the line back.